The common collecting window serves Form45 (region raster) and nearest (region vector, nearest figures). Form42, which collects within a distance of each figure of a region vector, should be built on it too, but it cannot be yet. The common part always builds the nine-choice numeric frame with avr, max, min, sd, n, frequency, mode, med and quartiles, and always uses the same window and frame widths. It also always blanks the status label after a read. Form42 needs its own numeric choices, its own widths and its own message after a read, while Form45 and nearest keep working exactly as they do now.

Today `CollectWindow` does a fixed set of things. It sizes itself to 15960 by 9300. It places Frame1 at 6240 wide and fills it with Option1 to Option6 and Option9 to Option11. It places Frame2 at 6240 wide. `Form_Load` ticks both Option1 and Option7, and a successful read in `Command1_Click` sets Label18 to an empty string. `numericStat` maps the ticked option to a `PixelStat`. All of that works for Form45 and nearest. Form42, however, has a different set of numeric options, so those nine options and their mapping don't belong in the shared part. The fixed width and the empty post-read caption also stop Form42 from using it as it is.

I'll move the nine options, their captions and positions, the Option1 default and `numericStat` into an intermediate class between the common window and Form45 and nearest. The common window keeps Frame1's caption, Frame2 with Option7 and Option8, the lists and the read. I could instead add a flag to the base that skips building the options. That would still leave Form42 carrying nine unused controls and a `numericStat` that means nothing for it. A subclass keeps the controls where they are used.

For the sizes, I'll pass a small layout value whose defaults are 15960 and 6240, so existing callers don't change. It drives the window width and Frame2's width. Frame1 is no longer placed by the base at all. The stats subclass still places it at 6240 wide, so Form42 has to place Frame1 itself. The post-read text becomes an extra member of the texts struct that defaults to "", so Form45 and nearest still end with an empty Label18.

Form45 and nearest switch their base class, and Form45's `Form_Load` calls the new parent. Any other code that reaches Option1 to Option11 or `numericStat` through a `CollectWindow` probably needs a look. A test should check three things for Form45 and nearest: the width is still 15960, Option1 and Option7 are ticked after load, and Label18 is empty after a read. For a window built with a custom layout and post-read text, it should check the width, Frame2's width and the Label18 caption.